The graph page's right panel is a fixed width, so with a larger or different system font the trigger page's "Trigger on this channel" check box, the "no channels selected" label and the statistics captions get clipped. The panel should grow to fit the widest text its pages need, and lay itself out again when the font changes. Narrow fonts must not shrink it below its present size. The trigger page's test should check this with the page sitting in a real graph page, once for each of the font rows the other font tests use.

The trigger page test builds a bare QWidget sized to the constant TGraphPage::RightPanelWidth. It sets the TTriggerPage geometry by hand to that width minus graphpage::TabStripWidth, shows it, and checks that cbTrigChan is at least as wide as its sizeHint. This only proves that the hard-coded width happens to fit at the default font. The real graph page also uses that constant everywhere. LayoutRightPanel places the panel, the active-channel label, nbGraph and the tab strips with it, and CreateChannelsPage gives each check box a fixed 17-px-high geometry. So any font that needs more room clips the text, and nothing relays out when the font changes.

I plan to turn the width into a RightPanelWidth() method. It is the largest of the old minimum, the label's advance for the no-channels text, and the widest minimumSizeHint among notebook pages that have a layout, plus the tab strip. LayoutRightPanel uses that width and sizes the label and check boxes from font metrics. It runs from the constructor, from AddNotebookPage through LayoutGraph, and from a FontChange in changeEvent. I could have only widened the constant. That would still fail at some font, so the panel has to be measured instead. Pages without a layout are skipped because their minimumSizeHint means nothing. Taking the maximum with the old minimum keeps small fonts at the width the panel has today.

The test must now exercise the real path. I'll build a TGraphPage with a TApplInfo and add the trigger page under the caption "Trig" through AddNotebookPage. I'll size it to RightPanelWidth() plus some graph room and find the "nbGraph" QStackedWidget to make the page current. Layout may settle after showing, so the width check becomes QTRY_VERIFY2. The page must still sit inside the panel, so I also check that its width plus TabStripWidth is no more than RightPanelWidth(). The test is driven by AddFontRows, with a RowFont in scope, to cover each font row.

Other code changes with this. The graph fixture must call page->RightPanelWidth() instead of the constant. The no-channels and statistics tests gain the same font rows.